Typing into the face-vertices memo of the geometry page corrupts the face. Each keystroke rewrites the vertices from the face as the previous keystroke left it. A half-typed or briefly deleted line can therefore lose a vertex's original value for good. The face should always match the memo's text read against the vertices from before the edit began.

Today faceverticesChange runs on every textChanged. Through ChangeTemplate it hands the face and the split lines to ApplyVertexLines, which works on the face's current Vertices. Any line that is incomplete or missing is probably resolved against whatever the last keystroke left there. Intermediate states then compound, and finishing the line cannot bring back what was lost. Validating the text only when editing ends would lose the live preview. Instead I keep a snapshot, vertexEditStart_, taken from face.Vertices on the first keystroke of an edit, and give it to ApplyVertexLines as the baseline. Its signature in the other file has to gain that parameter.

The edit ends, and the snapshot is reset, when the memo loses focus. I catch that with an eventFilter installed on facevertices. It also ends in ShowTheBlockFace and ClearTemplatePage, because switching face, side or template must not reuse another face's baseline. Snapshotting inside the ChangeTemplate lambda means it captures the face actually being edited. While I'm in the header, I move quadsShown_'s trailing comment, which sits after templateControls_'s own, back onto quadsShown_'s line. A test should type a partial then a corrected vertex line and check that untouched vertices keep their original values. It should also check that a new edit after a focus change starts from the committed vertices.